The driving-licence reader reads its per-side settings file key by key, at several points in one call: image preparation looks up its keys as it goes, and the finishing step opens the file again for "f" and "OFN". A value that makes no sense, such as a percentage of 100 or more for "s", is quietly accepted and just does nothing. The same holds in the citizen-card reader. I want each side's settings read and checked once at the start of the call. A malformed file should make the call fail with a clear error code, not give a half-configured read.

Today `ReadLicence` builds the side settings path, checks it with `FitsReaderPath`, and keeps two forms of it. It passes the wide path to `PrepareCardImageForOcr`, which wraps it in a small local class that calls `GetProfileInt` for each key with its own fallback (for example 30 for "h1" to "h3"). It passes the UTF-8 copy, `settingsFile`, into `FilledReading`, so `FinishReading` can read "f" and "OFN" on its own. So the file is parsed piecemeal, validation has nowhere to live, and a bad value only shows up as odd image processing.

I plan to parse the file once, through a shared `LoadSideSettings` that returns an optional `SideSettings`, and to return `kDriveCardBadSettings` when it refuses the file. Preparation then takes the struct by reference, and `FilledReading` holds a `const SideSettings*`. The optional lives in `ReadLicence` until `FinishReading` returns, so the pointer stays valid. Loading now runs before `ReadClassFromScan` on the front side, so a bad file fails early, before any scanning work. A plain path-based reader kept inside preparation would still leave the finishing step reading the file again. `ReadCard` in the citizen-card reader gets the same treatment, with `kCitizenCardBadSettings`. The defaults that used to sit in each `Int` call have to move into the struct, and I still need to check that "h1" to "h3" keep 30.

A missing file must still load, as all defaults, because the readers have always run without one. A default-constructed `SideSettings` stands in for the old empty path in the layout test. Tests should pin down that a missing file loads and that "s=100" is refused rather than ignored. Valid files such as "z=1, s=70" should still produce the same cleaned image as before.